In Region::exchange_block, every block writes the side-chain ring, even for plug-ins that never get a side-chain. Those plug-ins pay for a store of zero per frame on every block. The side-chain ring should be written only when a side-chain is given. It still has to read as silence again after a side-chain stops. That silence only needs to be written until the whole ring has been cleared once.

Right now the loop in exchange_block packs the input frame and the side-chain frame per sample. When with_sidechain is false it stores 0 into the side ring at (p + i) & mask. In the common case of a plug-in without a side-chain, that is a wasted relaxed store per frame into a ring that already holds zeros, since it starts zero from creation. I can't just drop the zero writes, though. Once a side-chain has been sent, stale frames would keep sitting in the ring and the plug-in side would read them as live side-chain audio. So I'll split the loop. The input ring is still written every block. The side ring gets real frames when a side-chain is present, and each time that happens I reset a counter, sidechain_unsilenced_, to capacity_. Without a side-chain I zero the block only while the counter is positive, and I decrement it by n, clamped with std::min so it never wraps below zero. After one full ring's worth of zeroed frames the ring is known silent and later blocks skip the writes.

The new member goes in the class with an explanatory comment, starts at 0, and has to be carried over in the move assignment. The move constructor probably needs the same and is worth a look. The existing test checked only slot 64 + 5 after one side-chain-less block. It should now send enough blocks without a side-chain to wrap the ring, then confirm that the slot that carried side-chain data, sidechain_ring() + 5, is back to 0.